The escape transform scans each text once up front to decide which escape steps it can skip. That shortcut depends on a separate multi-pattern "may occur" facility, a friend hook into compiled fixed patterns and a shared helper in scan-aid building. This is a lot of machinery for one caller, and it has to stay exactly in step with how each pattern starts a match. We want to drop the facility and have EscapeHtml simply run every escape step in order, with the same escaped output as before.

Today EscapeHtml asks TREPatternSet::MayOccur which escapes can match, but only when neither the fuzzy-char nor the synonym dictionary is on. It then skips the steps whose bit is clear. The set is a friend of TREFixedPattern and reaches into compiled_->Scan. It holds a union of start bytes built by UnionOfStartBytes, and it throws length_error past 64 patterns. To share code with that union, BuildScanAids has its SingleByte and range derivation split out into DeriveFromStartBytes. The skip only holds if MayStartAt and the start-byte tables never under-report. I would rather not carry that coupling for one call site. I could tighten the set instead, but running each step unconditionally is probably the cheaper guarantee: UseFixed plus GSub on a text with no match should just leave it alone.

So TransformPatterns keeps only Escapes, HalfWidth and Kana, and fills Escapes in its constructor in kEscapeSteps order. EscapeHtml loops over every step without a mask. The class declaration goes from the header, along with its vector and string includes, and so do the friend line and the stdexcept include. I fold DeriveFromStartBytes back inline into BuildScanAids with the same logic. SingleByte is computed right after the start bytes are known, and the range runs come after the second-byte sets. Any remaining declaration of UnionOfStartBytes elsewhere still needs a look.

In the test, AgreesWithTheReferenceMatcher loses the rolling three-pattern window, the ruledOut counter and its EXPECT_GT, and the memory include. The check that still matters is the reference comparison over 2500 rounds, six texts and both separators, which keeps the compared count at 2500 * 6 * 2.